The countersinking page builder connects its widgets to the page logic through bare designer-style object names such as "ComboBox11", "Edit50", "ScrollBar7" or "Label143". Nothing tells the reader which list holds the coating or which field shows the pre-drill diameter. A mistyped or reused name is not caught until run time. The page should instead receive its widgets from a description of the page whose members say what each one is, so wrong wiring fails at compile time. The drilling, reaming and sawing pages get the same treatment, and the layout itself must not change.

Today MakeCountersinkingPage builds a plain QWidget and hands it to Tool and Values, which call Speed, Feed and Results. Every data widget is created from a string. MakeList gets "ComboBox11" through "ComboBox15" and "ComboBox31". MakeField gets "Edit23" and "Edit24". MakeBar gets "ScrollBar7". MakeMemo gets "Memo3". MakePercentStepper gets triples like "SpeedButton59", "Edit67", "SpeedButton60". MakeResultBox pairs each caption with an edit name from "Edit25" to "Edit29". Captions that the logic fills in later are made as empty labels with a name, for example MakeLabel("", box, "Label73"). The code that drives the page probably finds these widgets again by the same strings. That is the weak point: the names carry no meaning, and the two sides agree only by convention.

My plan is to give each builder a const reference to a CountersinkingPage that describes the page, and to pass its members instead of strings. Tool, Speed, Feed, Results and Values each take the page plus a parent widget. Because of that, the local QWidget in MakeCountersinkingPage is renamed from page to widget, so it does not clash with the parameter. The members get names that say what they hold: toolType, coating, size, edges, material, pilot, coolant, speedBar, cuttingSpeed, speedDown/speedIncrease/speedUp, feed, spindleSpeed, feedRate, kc, removalRate, power. Caption labels become members such as speedMin, speedMax and pilotCaption, passed straight to MakeLabel with no empty-text argument.

I could keep the strings and move them into named constants. That would still leave every helper taking a const char*, so a field name could be passed where a bar is expected. Typed members let the form helpers have overloads that take a Bar, a Field, a Label and so on. The compiler then checks the kind as well as the spelling. The other pages already move to this shape, for example BarGroup taking a const Bar& and const Field&, and MakeButtonRow taking a list of button addresses. Countersinking should match so the helpers have one signature style.

The awkward case is MakeRangeBar. Its slot list mixes present and absent entries, and nullptr marks the ones this page leaves out. I keep the nullptrs in place. The bar and field go in as members, and the low and high labels go in by address (&page.preDrillLow, &page.preDrillHigh), so the optional slots can still be null. I need to check that the helper's new slot type accepts that exact mix and order. A shifted slot would quietly put the wrong label under the wrong end of the bar.

Nothing about the layout should move. The group captions, the list widths (300, 170, 60, 80), the memo height of 52, and the sketch's fixed width of 240 stay as they are. So do the stretch factors and the speed bar's minimum width of 130. Outside this file, several things still need a look. The declaration in ui/page_widgets.h must take the page argument. The caller that builds the notebook must now own a CountersinkingPage and pass it in. The form helpers need overloads for the typed handles. The countersinking logic must reach its widgets through the same object rather than by name lookup.

A test should build the page from a CountersinkingPage and check the wiring. Each member should resolve to a widget of the right kind, sitting in the expected group. The percent steppers should hold their down, value and up parts in order. The five result fields should sit beside their captions. The three empty range-bar slots should stay empty, and the pre-drill bounds should end up at the bar's low and high ends.